The X11 canvas source puts some switch cases on a single line, with the case label, the body and the break together. ControlKeyOf's key mapping and HandleEvent's event dispatch are written this way, while other cases in the same switch already span several lines. The code should follow the project's usual layout of one statement per line under each label. That keeps the file consistent, makes diffs smaller, and lets the formatter run without rewriting these blocks.

Right now ControlKeyOf maps a handful of virtual keys (0x20, 0x26, 0x28, 0x25, 0x27) to control codes 0 through 4. Each of those cases is a one-liner with the return on the label's line, and the default does the same with its break. In HandleEvent, Expose, ButtonPress, ButtonRelease, MotionNotify and KeyPress each call their handler and break on one line, and so does the default. LeaveNotify, ConfigureNotify and the destroy case already put their bodies on separate indented lines, so HandleEvent's switch mixes two styles. A formatter that disallows short case labels on a single line would flag these spots.

The fix is purely about layout. Each label stays where it is, its statement goes on the next line indented one level, and for the handler calls the break moves to its own line too. I could add braces around the bodies or turn ControlKeyOf's switch into a lookup table, but either would change the code's structure rather than its formatting. A table would also need its own check against the digit and letter ranges that follow the switch. Keeping the change whitespace-only makes it trivial to review.

I need to keep every case's order, its value and its fallthrough exactly as they are. The default in ControlKeyOf must still break so control reaches the '0'–'9' and 'A'–'Z' range checks. No behaviour should change, so a reformat-check run, or an unchanged result from the existing key-mapping and event tests, is enough. Other files with the same one-line style probably deserve the same treatment.